A script's log, and standard error, should never show a password. Today a CREATE_ROADMAP or FTP PASSWORD line shows its password when the words are spaced with more than one blank or written in lower case. A doubled blank also shifts CREATE_ROADMAP's words, so the wrong word is taken as the password. BEGIN DATE and END DATE refuse dates that carry extra punctuation or words around them. Passwords should stay hidden however a line is typed, and those dates should be read.

roadmapargs currently starts the next word exactly one character after the previous one ends. A doubled blank therefore leaves an empty word, and every later word moves one place. The masking built on passwordat then hides the user's name and leaves the real password visible. I will have roadmapargs skip any run of blanks, including leading ones before the optional quote. The header will declare one hidepassword(line) that every log path calls. It matches the command word in any case, and for CREATE_ROADMAP it reuses roadmapargs, so masking and parsing always agree on which word is the password. I prefer that to a separate pattern match, which could drift from the parser. For FTP PASSWORD the whole value up to the line end becomes " ****", unless it is only blanks, tabs or quotes. The expected log of the four-word roadmap case changes accordingly: its third word is now masked. Tests should compare in upper case so a lower-case copy of the password also fails.

scriptdate will read from the first digit and treat any non-digit as a separator. It will reject impossible days such as 02-30 by round-tripping through the calendar. A line with no digit clears the date. BEGIN DATE and END DATE will no longer log NOT VALID, so the kScriptNotValid comment must drop them. listracecards will return bool, probably so the caller can report a failure; its callers still need a look.